CopyFileLz should copy a plain file whatever the length of its source and destination paths. Today it probably fails or truncates when a path runs past some fixed buffer size. Long install and work folders are common, so a copy that depends on path length breaks real setups.

The test for copying through the LZ library covers a missing source and a missing destination folder. Both return -1. Nothing checks a long path, so a fixed-size name buffer somewhere inside CopyFileLz, or in the LZ open calls it makes, could cut a deep path short unnoticed. I still need to look at how the function builds and passes its names and make it take the path as given, without copying it into a short buffer. One other test now uses 255-character image columns, which suggests long paths are a general concern.

The test makes a directory of 150 'd' characters under the fixture folder. In it goes a file of 60 'f' characters plus ".txt". It asserts the full destination is over 200 characters, copies plain.txt there, expects 0, and checks the contents read back as "plain text". It then copies that long file as a source to another name in the same deep folder, so both directions are pinned. The existing check that plain.txt can still be deleted afterwards stays at the end. It confirms plain.txt's handle is closed after the first extra copy too.